After a write that changes which rows match the current search, for example an edit that moves a row out of the filter, reloading the grid while keeping the scroll position also keeps row and cell selections that were stored by position. Once the row count shifts, those positions point at different rows or at none, so a following delete, copy or paste can act on the wrong data. When the number of rows changes on such a reload, positional selections should no longer apply. Entry points that act on grid state should also catch inconsistent state early instead of failing later and far from the cause.

Right now reloadRowsKeepingPort calls calculateTotalRows, clamps firstRowIndexInDataPort against the new total minus numberOfDataPortRows, and reloads the port. It never looks at the selection. Selected rows and cells are kept as RowIndex positions, so when a write adds rows to the search result or removes them, every position after the changed row now refers to a different row. A position past the new end refers to no row at all. The clamp keeps the viewport valid, but nothing does the same for the selection.

I plan to record port.totalRows before the recount and call selection_->forgetSelected() only when the count has changed. I considered clearing the selection on every reload-keeping-port, but that would throw away what the user picked after an ordinary in-place edit, where positions still name the same rows. I also considered remapping positions by rowid. That needs the old and new orderings, which this path does not have. A change in the count is a cheap signal that positions may have moved. It is not a complete one: a write that both adds a row and removes another leaves the count the same while shifting positions. That case probably needs a separate look instead of being taken as covered. forgetSelected has to exist on the selection helper, and it should probably also clear the focused row, though I still need to confirm that.

I am also adding state_.assertConsistent() at the top of the RowsConsole entry points that read or move the port and selection, and at the matching places in GridNavigator, InPlaceEditor, CellCommands and GridClipboard. That way a broken invariant shows up where it is first used. A test should select rows, make a write that drops a row from the search, reload while keeping the port, and check that the selection is empty. A second test should check that a reload with an unchanged count keeps the selection.